Three end-to-end tests each carry the same block for checking the status requests that a run sent to each address. If the fake master has a raw socket, they compare its per-address count with the expected map. If it has none, they print that the requests were not counted on the wire, which needs CAP_NET_RAW, along with the error. Any change to that fallback or its message has to be made three times, and a copy can drift from the others. The check should be written once, and each test should say only which counts it expects.

Today the tests AimsOnlyALittleWithOneSpoofedListDatagram, AsksNoListedAddressThatIsNoServers and TakesNoListWhoseCommandWordOnlyBeginsWithTheListReplys each test master.raw against zero. When it is zero or above, they EXPECT_EQ master.statusTo against a map literal. Otherwise they printf the "not counted on the wire" line with std::strerror(master.rawError). The only thing that differs between the three is the expected map: 96 requests to 127.9.0.1, 2 to 127.9.0.2, and an empty map in the last test. The raw socket, its error and the counts all belong to AimingMaster, so the check fits there as a const member. It takes the expected map by const reference, and each test passes its map as a brace initializer.

I prefer a member to a free helper or a macro. It reads naturally as master.expectStatusRequestsOnTheWire(...) and needs no extra arguments. I keep EXPECT_EQ, not ASSERT, so a failure still lets the later stderr checks in each test run, as they do now. A gtest failure inside a helper reports the helper's line, not the caller's. That costs a little in finding which test failed, but the test name already says that. If I want the call site too, I can wrap the call in SCOPED_TRACE. I will leave that out unless it proves needed.

One edge case is the empty expectation. Passing {} to a parameter of type const std::map<std::string, int>& builds an empty map, as the old code's explicit map literal did, so "no status requests at all" keeps its meaning. The message text and the use of rawError stay word for word, so any output that people grep for does not change. The comments that explain each count stay at the call sites, because they describe that test's budget, not the mechanism. I also want a short comment on the member itself. It should say that the counts are taken on the wire and that without a raw socket the test reports this rather than failing.

There is no behaviour under test to change, so no new test is needed. The three existing tests must still pass with and without CAP_NET_RAW. Running them both ways checks that the map comparison and the printed fallback behave as before. Nearby in other test files there is similar duplication, in IPv6 loopback endpoints, rowOf helpers and cache rewrite setup. It probably gets the same tidying, but this file needs only the master change.